The map command accepts options that have no effect for it. It takes --output even though it writes its own files through --plot and --grid. It also takes --excel-csv when no grid is being written. These should be rejected with a clear message, so users are not misled into thinking a file was written or marked for Excel.

The option-misuse table already pairs each bad command line with the exact error it must produce, for example an unknown encoding or an unknown format for compliance. map writes its outputs through --plot and --grid. The other file's test shows --excel-csv putting a byte order mark before the grid CSV. So --output means nothing to map, and --excel-csv without --grid has nothing to act on. The argument handling probably accepts both silently today; I still need to check where map's options are validated.

I want to add two rejections to that validation, each with a message that points the user to the right option. One says "--output is not taken by map: its files are --plot and --grid". The other says "--excel-csv goes with --grid". I am not going to fall back to treating --output as the grid path, because that would hide a guess. The new rows in kOptionMisuses pin the exact text. Both rows use an otherwise valid map command with --section, --scenario, --near and --far. For the --excel-csv row I pass --plot, so the only fault is the missing --grid.